Double-clicking the web site link in the program's window should open the site exactly once. The only existing check for repeated activation covers separate clicks. A real mouse double-click, delivered as a press followed by a double-click press, has no check. That leaves room for the site opening twice, or for an error message box appearing.

The existing WebSiteLink test, EachClickOpensTheSiteOnce, checks that separate clicks each launch the site once and that no message box appears. But a real double-click arrives differently. The link probably reports the first press as a click and the second as a double-click. If the second were also treated as a click, or the double-click triggered its own launch, the user would get two browser launches. I want a test that drives the link the way a mouse actually does, so I'll use ClickWithMouse with a count of 2 on program.Control(kLink) rather than sending notifications directly.

The test records how many launches exist beforehand. It waits for one more with WaitForLaunches, then asserts the count is exactly before + 1 and the last launch equals Canonical(WebSiteAddress). Waiting for one more only bounds the wait. A second launch arriving late could slip past, so whether the count is stable after the wait still needs a look. ClickWithMouse needs to accept a click count, and it may have to change to support that.